Every skinned window keeps its own private table of bare integer control ids. The schedule window has entries like 1101 for the list, 1032/1033 for OK/Cancel, and "1087 .. Saturday 1093" for the weekday buttons. The background, output and front windows each repeat the same kind of table. The same id such as OK gets redeclared in several places. Nothing ties these numbers to the layout table, and a typo compiles silently. The schedule window should name its controls from one shared, typed set of ids, as the other windows do, so a wrong or mismatched id is caught at compile time.

Right now the schedule window opens with an anonymous-namespace block of constexpr ints. kList, kAdd, kChange, kDelete, kAbsolute, kRelative, kOk, kCancel, kOnTheDay, kStreaming, kUrl, kLoadingTime and kDate each carry a raw number. kTimeFields is an int array of six edit ids. The weekday buttons are reached by arithmetic: button(kSunday + day), with a comment saying the run ends at 1093 for Saturday. The whole window talks to SkinFace through control(), button() and edit() with these ints.

The root problem is duplication with no type behind it. kOk = 1032 and kCancel = 1033 reappear in the background and output windows under different names. The front face has its own enum, repeating some of the same numbers, such as the output window's 1049, 1170 and 1171. Any of these can drift from the layout table without a compiler complaint. The other windows are moving to a shared ControlId enum whose names (BTN_OK, EDIT_LOADINGTIME, LIST_SCHEDULE and so on) probably mirror the layout table. I want the schedule window on the same footing, passing ControlId into the SkinFace accessors instead of int.

The weekday run is the one spot that needs more than a rename. With a scoped enum I can't write kSunday + day without casting back to int, which would smuggle the raw-number assumption back in. Adding an operator+ to the enum would make it look legitimate. Instead I'll build a small constexpr table, kWeekdays[7], listing ControlId::kSunday through kSaturday in order, and index it by day. That drops the "ids happen to be consecutive" assumption. The order still matters, because bit day of m_weekdays must stay Sunday-first to match what toggleWeekday and entrySelected read and write. kTimeFields becomes a ControlId array in the same start-hour..end-second order, still paired index-for-index with kTimeSliders and kTimeKinds.

The names in the enum are uneven. Some are BTN_/EDIT_/CHECK_ style and a few are kSunday-style or kScheduleDate. I'll use whatever the shared enum declares rather than invent aliases here. The streaming toggle is CHECK_STREAMINGURL, the URL field EDIT_STREAMINGURL and the date edit kScheduleDate.

Beyond the constants, bindTimeField's first parameter changes from int to ControlId. Its declaration in the header needs the same change and probably an include of wherever ControlId lives. SkinFace's control/button/edit must accept ControlId; that is part of the shared migration and worth confirming compiles. Every call site in the file moves over: the constructor's connects, entrySelected, buildItem, setOnTheDay, toggleWeekday, dateChosen, setStreaming and chooseRelative. Some connect lines will wrap, but behaviour stays the same.

For tests, behaviour must not move. Opening the schedule window should find every control: a null from qobject_cast on the list, the date edit or the loading-time edit would crash immediately. Clicking each weekday button should flip the matching bit of m_weekdays and latch only that button. On-the-day should enable all seven buttons and the date edit. Selecting an entry with a URL should fill the URL and loading-time edits and latch streaming. Absolute and relative should latch opposite each other. Those checks pin that each named id lands on the control the old number did.